The context shutdown test checks that managers and the answer record are gone after shutdown. It does not check that the context's player-cursor operations still behave sanely in two-player mode once the team registry is gone. A crash there would go unnoticed, so the test should cover that path.

The ContextStart test mounts the context, registers it, and shuts it down. It then checks that device listeners are back to their earlier count and that the sequence, audio, award and question managers, the autocompleter and m_AnswerRecord are all null. What it never does is drive the cursor code after shutdown. In two-player mode, ResetGameState, AttachConnectedPlayerCursors and ShowActivePlayerCursor probably look up a team through the registry. If that lookup does not guard against the registry being gone, a call after shutdown could dereference a null team.

I'll set m_TwoPlayers to 1 so the two-player branch runs, then call the three operations in turn. There is nothing to assert beyond not crashing, because with no team there are no members to highlight. I'll add a comment saying the operations find no team. If any of the calls crashes, the context code needs a null check where it fetches the team.